Select All and the rubber-band selection sometimes leave visible design objects unselected. This happens when the stretch handle sits before objects in the work space's control list. Attaching an object moves the handle within that list, so the walk skips objects. Both commands should always select every shown design object they cover, so that later copy, cut and style actions reach all of them.

Today SelectAll and SelectInRubberBand step through WorkSpace->Content() by index and call StretchHandle1->Attach on each visible model object as they go. Attaching moves the handle to another place in the same control list, which is why the test's comment says it moves to the front. If the handle stood before some objects, every index past it shifts while the loop is still running. The loop then either revisits an entry or skips one, and an object behind the handle never gets attached. The fix is to take a snapshot of the shown design objects before any attach and then loop over that copy. Adjusting the index by hand would depend on exactly where Attach puts the handle, which I would rather not rely on.

Both commands filter the list the same way, so I'll put the snapshot in one small helper in an anonymous namespace. It takes the container and the form and uses the form's IsDesignObject check together with Visible(). The rubber band then only adds its bounds test on top. applyStyleBarRule still runs on the resulting Selection() afterwards.

A test should build the bad ordering on purpose. Let the handle join the work space with a first object, detach it, delete that object, and add four new ones behind the handle. Then Select All must give four selected objects. After a Detach and SendToBack, a rubber band covering all four must also select all four.